The record-splitting and character-scanning code only builds on x86. It relies on AVX2 intrinsics, x86 target attributes and x86 CPU detection. We want the project to compile and run correctly on other architectures, such as ARM, using the existing portable paths. The x86 behaviour and speed should stay as they are.

Today DecoupeEnregistrementAvx2 is always compiled with [[gnu::target("avx2,bmi,popcnt")]] and AVX2 intrinsics, ProchainACorrigerAvx2 and its lookup tables likewise, and the shared header includes immintrin.h unconditionally. ProcesseurAvecAvx2 calls __builtin_cpu_supports("avx2"). None of this exists off x86, so the build fails there. The portable variants already exist. I don't want to touch every call site, so I'll keep the Avx2 names everywhere. The header defines CONTROLE_AVX2 only under __x86_64__ or __i386__. ProcesseurAvecAvx2 returns false without it, and on such builds each Avx2 function becomes a plain forwarder to its Portable twin, with identical arguments.

The separate scanning source drops its own immintrin.h include, probably relying on the header now. Charge32 and Masque32 must also be fenced. Any other caller of these helpers still needs a look. A test should check that on x86 both paths give identical splits, including the final field when premiers >= nbChamps. Where the flag is absent, it should check that dispatch picks the portable path.